Loading a tracker configuration accepts too much, and some of what it accepts changes meaning without notice. Bytes that are not UTF-8, including one escaped with a backslash, turn quietly into other characters. Lone surrogates written as \u escapes are kept and later written or sent as something else. A member or command key given twice is resolved silently. Command keys that cannot appear on a command line are accepted. A text cut short can make the error report misbehave. Such files should be refused with a clear message and a line number. Also, a written value beginning with U+FEFF should survive being read back.

Today parse_configuration checks the size, hands the bytes straight to QJsonDocument::fromJson, then runs check_header and read_commands. The key order comes from command_keys_in_order, which walks the text, remembers the current top-level member and collects the keys of the "commands" object. When "commands" appears twice it clears the list, so it matches the parsed object. Repeated command keys are deduplicated in read_commands, which keeps the first position while the parsed object holds the last value. Either way, the file says two things and we silently pick one. I would rather refuse it, naming both lines.

So I replace the walker with keys_in_order. It returns every top-level member and every key inside a "commands" object, repeats included, each with its offset. Entering "commands" now depends on the last recorded member. A second "commands" object would add its keys to the same list, but check_unique over the members runs before read_commands and already rejects the repeated member. check_unique reports the first and the second line. read_commands takes the key list directly, so the offsets list and the dedup go away. It checks the keys first: each must be "+" followed by at least one character, be valid UTF-16, and contain no blank, no control character and none of ',', ':' or '='. A reply or a command line could not carry a key that broke those rules.

Encoding is the subtler part. I probably can't rely on the parser to reject non-UTF-8 input. It treats a backslash followed by any byte as an escape of that byte, so a stray 0xA2 after a backslash becomes another character. Before parsing I find the first byte that does not survive a UTF-8 round trip. I decode with QString::fromUtf8, encode again and compare byte by byte. An editor's byte order mark is skipped first, because decoding would drop it anyway. I report "Not a UTF-8 text at line N". Lone surrogates are different: they arrive as valid \uD8xx escapes, so I check isValidUtf16 on the header texts and on each value in read_values. In read_values the non-string case now returns first, so the surrogate check only sees strings.

error_line steps back over blanks from the parser's offset with text.at(offset - 1). For a text cut short, such as {", that offset can lie past the end. I clamp it to the text's size first, so a truncated file gets a plain "unterminated string at line 1".

On the writing side, append_json_string escapes only what JSON requires, so a value starting with U+FEFF is written raw. A reader may treat that character as a byte order mark at the start of a text and drop it. I escape 0xFEFF as \ufeff the same way control characters are escaped. That costs a little readability and keeps the value intact.

The tests should cover these cases. The cut-after-a-quote case needs the exact message. An escaped non-UTF-8 byte should report its line. A member given twice and a command key given twice should both fail with both lines. A key without "+", or with a blank, a comma, a colon or an equals sign, should be refused. A \uD800 in a value and in a header text should fail. The existing round trip with a leading U+FEFF in a value must still come back unchanged. Messages from other callers of these helpers still need a look.